When a conversion changes the frame rate (for example 30 fps to 15 fps, or 29.97 to 15), the source pictures it keeps are not always the ones ffmpeg's rate filter would keep. The choice is sometimes uneven, so some slots show the wrong picture. Rate changes should pick the same pictures as ffmpeg, at any common input rate and with or without a trimmed start.

Right now the conversion times pictures in microseconds. It converts each packet's pts with pictureStartUs, gives the unseen-picture tracker microsecond starts and durations, and opens the video filter graph with AV_TIME_BASE_Q. A rate like 1/30 s does not divide evenly into microseconds, so pictures round differently from one to the next. The rate filter then sees uneven gaps and picks pictures unevenly at slot boundaries. I want to keep pictures in their stream's own time base all the way through. That means UnseenPictures gets the stream time_base and origin, feedPicture passes raw pts and duration, EncodeTrack takes a time base (audio keeps AV_TIME_BASE_Q), finish rescales the end, StreamDecoder exposes frame starts in ticks, and the trim start is stored in ticks. Rounding the microsecond values more carefully would not fix this, because the rounding error is built into the unit.

To test it I need source material whose pictures identify themselves. In this file I add a ramp recipe: a 64×32 mpeg4 clip, 2 seconds long. Each picture's left half holds 16·floor(N/16) and its right half holds 16·(N mod 16). I make it at 30, 29.97, 25, 60, 24 and 50 fps. The test decodes each output picture back to a source number and compares the result with ffmpeg's fps filter. It should cover a non-zero start, because that is where trimming in ticks matters.